Collecting the program area's lines for the parser is written out by hand again and again: in the diagram pane, in the test runner, in the simulation and in the language tools. The copies already differ slightly from one another. Every caller should get the lines the same way, so the parser always sees identical input.

In this file, ParseForDiagram and MachineShown each build a std::vector<std::string> with a loop from 0 to ProgramLineCount(), calling ProgramLine(i) on each pass. ConvertToAcceptor, CompareWithProgram and RunAllTests do the same thing. Simulation::ParseProgram has its own version that also reserves the vector first. The View interface already exposes ProgramLineCount and ProgramLine, so a non-virtual ProgramLines() helper on View puts that loop in one place. Every implementation inherits it, so none of them has to add anything. A free function would also work, but putting the helper on View lets both the form and view_ in Simulation call it directly.

Here, ParseForDiagram keeps the result in a const local, because FaultNote needs the same lines after ParseProgram. MachineShown calls ProgramLines() straight into FaultNote. The file-based callers get a matching text splitter, MachineLines. A test should check that an empty program area gives an empty vector. It should also check that each line comes back in order, unchanged from ProgramLine.